The CSV test data that feeds a report definition has no way to supply a picture. Every cell is read as an integer, a date or text, so image fields cannot be exercised from a test folder. A cell written as "@file" should load that file's bytes from the CSV's own folder, so picture fields can be previewed and tested like any other data.

Right now `tipado` turns an empty cell into a null QVariant, matches `^-?\d{1,15}$` to a long long and `^\d{4}-\d{2}-\d{2}$` to a date, and probably returns anything else as text. `csv` checks that the file exists and then hands its contents to `csvTexto`. After that point nothing knows which folder the file came from, so a relative file reference in a cell cannot be resolved. I will have `csv` remember the absolute folder of the file using QFileInfo. Then `tipado` can read a cell beginning with '@' as a path relative to that folder and return the raw bytes as a QByteArray. Putting the folder in a file-scope variable avoids changing the signatures of `csvTexto` and `tipado`. The cost is that `csvTexto` called directly resolves paths against whatever folder the last `csv` call left, which is empty at first. I accept that for test helpers.

The '@' check does not have to come before the integer and date checks, since those patterns cannot match a string starting with '@' anyway. A missing or unreadable file yields a null value, the same as an empty cell. Text that starts with '@' is no longer possible, and I should note that in the header comment. Tests should cover three things: a present file loads the exact bytes, a missing one gives null, and resolution is relative to the CSV's folder and not the working directory.